When someone edits a job application whose type of job is no longer offered (its merge file is marked inactive), and another user deletes that record before the save, the message about the missing record can't name it properly. The list doesn't offer the entry and nothing else on the window shows its name, so the user can't easily tell which record went away. The message should name the record by its description, here "Letter 18". The same should hold for the other lists that can stop offering a record: clients, projects, agencies, rate codes, resumes, job sources and ways of applying.

Today a reference's `nameColumn` is meant for windows that show neither a list nor a control with the record's name, such as a dialog that shows only a client's number. `readReferenceNames` reads the name when a change starts, while the record still exists. The job application's references, like the client, agency, rate code and project references elsewhere, give no `nameColumn`. They assume the combo box names the record. That assumption breaks once the record is inactive: the list stops offering it, so nothing is left to name it by once it is gone. My fix is to give every such reference its `nameColumn` (`Description` for `MergeFile`, `ResumeName`, `Source`, `ClientName` and so on) and widen the comment on the field to cover a record the list no longer offers.

Reading every name on every change would be wasteful. So `readReferenceNames` should skip the read when a `shownBy` control already has non-blank text, or when the list bound to the column holds the value among its item data. Only numeric values can match item data. A text key such as a rate code is never counted as listed, so it is always read, which is acceptable.

To cover this I add an `offered` flag to the `application` helper in `goneCases`, defaulting to true so existing cases still insert `MergeFile` with IsActive -1. When the flag is false the row gets IsActive 0. The new case uses application 18, so its key is 38. It removes the record before the save and expects the message to say "Letter 18" rather than the key.